The secondary windows that show a bundled web page, such as Copyright, ServiceBroadcast, SystemConfig and ServiceManage, each repeat the same setup by hand. Each builds the title chrome, wires the close button to hide the window, creates a page host in the chrome body, publishes a bridge and reacts to the page becoming ready. Each bridge also re-forwards the same close and load callbacks. This copy-paste means a fix to the common behaviour has to be made in every window. I want these windows to share one implementation of that plumbing. Each window should only declare its title, its page, its bridge and what it sends once the page is ready, and should look and behave as it does today.

Today Copyright derives from ui::TarvoDesk_baseUi and does all the wiring itself. It builds the chrome with ui::WindowChrome::build, connects the close button to closeClick (which just hides), creates a web::PageHost inside the chrome body and makes its view the body widget. It creates a CopyrightBridge, publishes it, and connects PageHost::ready to a lambda calling loadEnd(true). It then loads the copyright page from a file-local kPage constant. loadEnd pushes setVersion and setPublisher calls with the version and publisher texts. CopyrightBridge's closeClick, loadEnd and buttonClick forward to the window behind a null check. ServiceBroadcast, SystemConfig and ServiceManage each repeat this pattern with small variations.

I plan to move it into a shared page-window base class. The base takes the ChromeOptions in its constructor and owns the chrome and page host. It offers publish and loadPage. It calls a pageReady hook whenever the host reports ready, and it hides on close through a closeWindow hook. A window that must do more on close can override that hook, which SystemConfig needs so it saves before hiding. With this, Copyright keeps only its constructor, toggle, buttonClick and a pageReady that sends the two calls through pageHost(). closeClick and loadEnd go away, and so do the kPage constant and the QPushButton and QWebEngineView includes. I could instead have added a free helper that builds chrome plus host, but every window also repeats the ready hook and the hide-on-close. Only a base class with virtual hooks removes all of it.

The bridge matters here. The page's script probably still calls closeClick, loadEnd and buttonClick on the published object, so those names must stay invocable. If the bridge methods leave this file, they need a home, probably the header or a shared base bridge that forwards close and load to the window. I still need to check how CopyrightBridge ends up declared and that buttonClick still reaches Copyright::buttonClick. The header must also lose m_chrome, m_host and m_bridge and declare pageReady as an override.

On edge cases, Copyright's texts are fixed at construction, so unlike ServiceBroadcast, which now refreshes the page when the account or products change, it has nothing to resend later. Version and publisher strings must still go through PageCall::literal so they are escaped, as the existing comment says. Setting window flags after the chrome is built has to keep working now that the chrome is built in the base constructor. I also have to check whether SystemConfig's reload on agent change still triggers pageReady after each load.

A test should check that once the page is ready, Copyright issues setVersion and setPublisher with the escaped texts. It should check that the close button hides the window and does not destroy it, that the bridge's buttonClick ids still open the agreement and help addresses, and that the window keeps its fixed size and title text.